The fuzz mutator only changes inputs a byte at a time, so it seldom produces whole 32-bit counts, sizes or offsets at their edge values. The loader fuzz targets should reach those edges regularly, to catch bad length and offset handling in the file loaders.

Today Mutate applies 1 to 8 random steps, each chosen by random() % 7. The cases I can see flip a bit, set a byte to one of kInteresting, or copy bytes around, and all of them leave data[0] alone. Headers in the loaded files hold 32-bit counts and offsets. Getting 0x80000000 or 0xFFFFFFFF into one of those a byte at a time needs several lucky steps in a row, so the loaders' edge handling is hardly ever tested. I will add a case 6 that writes one 4-byte value from a small table: boundary values near 0x7F/0x80, 0xFFFF/0x10000 and the sign bit, a few counts like 63, 64 and 256, and 4096. I will widen the switch to random() % 8. Even without that, the new case would still be picked, since random() % 7 already yields 6. Writing the whole word with std::memcpy is simpler than chaining byte-level steps, and it uses host byte order, which is probably what the loaders read.

For bounds, the case needs size >= 5 and picks the offset as 1 + random() % (size - 4). The write then never reaches byte 0 and ends at the last byte at most, even when size is exactly 5. I should confirm <cstring> is included. I should also check whether the existing cases already cover every value up to 7, so that the new label is unique. A test should check that data[0] never changes, that a 5-byte input gets a full in-bounds write, and that inputs shorter than 5 bytes stay unchanged by this case.